The X file reader's source does not match the project's formatting rules, so running the formatter over it produces a large, noisy change. The reader puts several case labels and statements on one line, and some lines run past the column limit. Other files in the same area are being brought in line at the same time. I want this file to come out of the formatter unchanged, so that later edits show only real changes. Parsing behaviour must not change in any way: the same tokens, the same error messages, and the same results for text and binary files.

The reader has many switch statements written in a compact style, with a case label and its return or its statements on one line. KindText, TextSource::Peek, TextSource::SkipBody, BinarySource::Peek, BinarySource::SkipBody and PrimitiveOf all use it. The formatter puts each label and each statement on its own line. A few other lines are too long: the "xof " check in ParseHeader, the expected-versus-found failure in both Take methods, the template lookup in the Parser, and the find_if lambda in ResolveReferences. These are pure layout changes. I accept the formatter's output for them rather than tuning its settings to allow short case lines, because the other files are moving to the same settings and one config should cover the whole library.

IsTextDelimiter is the one place where I change more than layout. Today it is a switch with fifteen character labels packed onto two lines. Under the formatter that becomes about twenty lines for a simple set-membership test, which reads worse than it does now. I write it as a lookup of the character in a string_view literal holding the same characters, and add a short comment saying these are the characters that end a name or a number. A lookup table or std::set would be heavier than this needs. The function is called per character while scanning words, and a find over fifteen characters costs about what the switch does.

Edge cases for that rewrite. The set must match exactly: space, tab, carriage return, newline, form feed, vertical tab, both braces, both brackets, both angle brackets, semicolon, comma and double quote. I check each one against the old labels. The NUL character is the subtle case. Building the string_view from a string literal stops at the terminator, so '\0' is not in the view, and find returns npos for it. That matches the old switch, which had no label for NUL. The quote has to stay escaped inside the literal. The '.', '-' and '+' characters were not delimiters before and are still not.

In the switches I keep every case in its existing order. I keep the fall-throughs as they are: kTokenComma falls into kTokenSemicolon's skip, kTokenInteger, kTokenIntegerList and kTokenFloatList all map to Kind::Number, and '-' and '+' in the text Peek both mean a number. In TextSource::SkipBody, the Kind::End case calls Fail with no break after it. That is unchanged, and I do not add one, because adding one would be a behaviour change disguised as formatting. Every message string stays byte for byte the same, since tests may match on text such as "ends inside".

Nothing else in this file needs to change. The companion files get the same treatment, and some also carry small real changes: the writer class moves to the win namespace, and name comparison no longer depends on the locale. Those are separate matters. I check that this file's includes still cover std::string_view and std::find_if, and they probably already do.

For tests, the existing reader tests over text, binary and compressed files should pass untouched, and that is the main evidence that behaviour held. One text-form case is worth adding or confirming: a name or number written directly against each delimiter, such as a name followed by '{' or ';' or a number followed by ','. It should tokenize the same way, which pins the delimiter set. Running the formatter in check mode on this file should report nothing.